When a program walks a directory tree with the walking search, some entries vanish without a word. Pipes, sockets and device nodes never come back unless the caller asks for system files. A name containing a backslash, which no platform path can hold, is always skipped. The walker therefore cannot tell the user what it left behind or why. The walk also descends into the user's trash directories, so deleted files show up as part of the tree. Walkers need a way to ask for these entries, clearly marked as something they must not open, and trash should stay out of every walk.

Today `readDirectory` drops any name longer than `MAX_NAME_LENGTH` or holding a backslash with a bare `continue`, before the mask is even checked. It then filters what remains through `attributesWanted` with the caller's own attributes. So a pipe, socket or device only comes back if the caller happens to ask for `FILE_SYSTEM`, and even then nothing says what kind of thing it is. A walker built on this search gets a tree with holes it cannot see. The tree also includes trash directories, since the walk's only directory filters are "." / ".." and symbolic links to directories.

The search is the only place that knows these entries exist, so it has to be the one to hand them back. I make that opt-in with a new attribute bit that only counts alongside a real walk (`FIND_WALK` with `FILE_DIRECTORY`). Returning them always would break every existing caller that assumes an entry can be opened as a file or a path. A separate call or side list would have to repeat the mask and hidden rules and lose the byte order of the sorted entries. Marking them in place keeps everything else as it was.

When asked, I widen the attribute filter to include `FILE_SYSTEM`. Special files then pass `attributesWanted` whether or not the caller asked for system files, while the mask and `FILE_HIDDEN` still choose among them. A backslash name is kept instead of skipped. After `addEntry`, which now returns the entry it made, I OR the marks into its attributes: `FILE_PIPE`, `FILE_SOCKET`, `FILE_DEVICE` for character or block devices, and `FILE_NOPATH` for the backslash case. `leftOutMarks` gives 0 for ordinary files and directories whose names hold no backslash. The length limit stays absolute, because a too-long name cannot be held in the entry either. Without the new bit the behaviour should be the same as now.

For trash I add a check, `isTrashDirectory(dirFd, name, st)` from a new header. It is applied only in a walk, only to directories, and after the linked-directory test. It is meant to cover the home trash and `.Trash` / `.Trash-$uid` at the top of a mount. Putting it in the search rather than in each walker means no walk can forget it. That module still needs writing and a careful look at how it recognises a mount top. The comment at the head of this file must now describe both behaviours.

Edge cases come from how the new path mixes with the old walk rules. A directory whose name holds a backslash comes back with both `FILE_DIRECTORY` and `FILE_NOPATH`. The walker must check the marks before treating it as a subdirectory, or it will build a path it cannot use. The listing's walk step does this by checking `FILE_LEFT_OUT_MARKS` first and recording a reason. Directories still come back whatever the mask, but a pipe only when its name matches. A hidden pipe needs `FILE_HIDDEN` like anything else.

The test should create a directory and a file with backslashes in their names, a hidden and a plain FIFO, a bound Unix socket, and a device node. The device comes from `mknod`, which may fail without privilege, so its expectation has to be conditional. The test then checks names with their marks in four cases. The first is a plain asking walk. The second adds hidden names. The third uses a mask like "p*", where directories appear regardless but only the matching pipe does. The fourth is a walk that does not ask, where only the ordinary subdirectory comes back. Trash exclusion probably deserves its own test too.